While a configuration read from the panel runs, the whole editor is redrawn after every received block, even when the block holds the same bytes that were already there. A view should redraw only the fields over image bytes that actually changed. The test harness's fake user interface must record these narrower refreshes so tests can check them.

The block read now reports the range of image offsets that changed, and it asks the interface to refresh just that range instead of the whole editor. The interface's default still falls back to refreshing the editor. The fake UI in the test support file overrides `refresh`, `playSound`, `closeWindow` and the other calls and records each one, most of them in a public vector and the new-password request in a counter. So I add an override of the new image refresh that pushes each range onto its own vector, next to `refreshes`. A test can then assert the exact ranges, such as one password byte and one block-1 byte, and also assert that `View::Editor` never shows up in `refreshes` during the read. If I kept the default, it would quietly record editor refreshes and make that second assertion fail.

The interface base now also has a `translate` hook. I make the fake behave like a language module: a `std::map` of known texts, where a text found in the map comes back translated and any other text comes back unchanged. That needs `<map>`. Because the lookup builds a `std::string` from the `string_view`, it works with the ordered map without a transparent comparator.